The lookup-database startup tests never exercise the wait that actually ships. When another host's set-up holds the building lock, one test shrinks the bound to zero, so it checks a "Gave up after 0 s" notice that no user ever sees. Another test plays the wait on a fake clock with nothing to stop it if it never runs out, so a broken wait would hang the run instead of failing it. The tests should play the shipped wait on a fake clock, expect the real give-up notice, and stop with a clear message if the wait never ends.

Right now the test file builds a `BuildingLockWait` in two places. In `noticeOfAnInstalledStart` it points `wait.clock` at a `FakeWaitClock` and otherwise keeps the defaults. In `startsWithTheLookupDatabase` the installed-data rows use a local `noWait` with `boundMilliseconds = 0`, explained by the comment that another set-up is not waited for. Because of that zero bound, the "SetUpOfAnotherHost" row and the message that `prepare` ignores for `Instance::SetUpOfAnotherHost` both expect "Gave up after 0 s waiting for another set-up:". So the bound users actually get never appears in these tests.

Zeroing the bound is an easy way to keep the test fast, but it skips the path that matters: a wait that really counts down its bound on the clock before it gives up. A real clock is out of the question because it would stall the run for the whole bound. A fake clock is right, but once the shipped bound is played on it I need a guard. If a regression stops the wait from reaching its bound, the test should fail fast and say why, not spin forever. The shared testing header `SetUpChild.h` probably already has that guard as `boundThePlayedWait`, which takes the clock, the wait's bound and a callback for when the wait runs past it. I'll include it, and I'll switch the using-declaration to `using namespace Lumis::Testing` so `FakeWaitClock` and the guard both resolve.

I'll put the setup in one small helper, `boundedWaitOn(clock)`. It builds a default `BuildingLockWait`, so the bound is the shipped one. It sets the fake clock, arms the guard from `wait.boundMilliseconds`, and turns a runaway into `qFatal` carrying the guard's explanation. Both lambdas then call `openInstalledLookupDatabase(..., boundedWaitOn(clock))`, which keeps the two call sites from drifting apart. In `startsWithTheLookupDatabase` the `FakeWaitClock` has to be declared outside the `if`, because the lambda captures it by reference and `modGeneral::Main` calls it later. It is created for every row, even the ones that never install data; that costs little.

With the real bound in force, both expected messages change from "0 s" to "120 s": the ignored warning in `prepare` and the `tablesUnavailable` text in the data row. This probably matches the shipped bound, and I need to check that the production default gives exactly 120 s, since `.section(u". "_s, 1, -1)` still has to match the warning text. I also need to check that the guard's callback type accepts a capture-less lambda taking `const QString &`.

The tests should then pin down two things. When another host holds the lock, startup gives up after the shipped bound, the user sees the matching notice, and the main window still appears, as the `QVERIFY` on `frmMDI::instance()->isVisible()` already checks. And a wait that never reaches its bound ends the test with a fatal message instead of hanging.